The validation code that turns partial constructor models (museum, excursions, exhibits, routes, additional modules) into complete ones is formatted differently from the rest of the codebase. Return types sit on their own line. Parameters are aligned under the opening parenthesis. Binary `=` signs trail the line when a statement wraps. Neighbouring publication code and tests are being brought to a single layout, so this file should follow the same one. That keeps diffs small, avoids reformatting noise when someone edits here, and stops churn in review. Behaviour must not change at all.

This file builds complete models out of partial ones and collects `ErrorDescriptions` when validation fails. That covers `createCompleteMuseum`, `createCompleteExcursions` and `createCompleteExcursion`. It also covers `createCompleteExcursionStep`, `createCompleteRoute`, `createCompleteExhibit` and the additional-module builders for fact, paragraph, photo and quiz, plus small helpers such as `fail`, `moduleResult` and `nameForMessages`. The logic is fine. The problem is purely layout. Each `createComplete...` function puts its return type on a line of its own, with the name and parameters aligned under the open parenthesis on the next line. Wrapped assignments leave `=` dangling at the end of the first line.

The surrounding code is moving to a different convention. The return type and function name now stay on one line. When the parameter list does not fit, it breaks right after the open parenthesis and continues with a four-space indent. A wrapped assignment starts its continuation line with `= `. In the publication preparation code, a long signature keeps its first parameter after the parenthesis and continues below with a four-space indent. In the tests, calls and brace initialisers follow the same scheme. The template helper `fail` also collapses onto one line as `template <typename T>`, with a space before the angle bracket. If this file stays in the old style, every later edit here will either mix styles or pull in unrelated whitespace changes.

I reformat the file rather than change anything structural. The alternative would be to factor the repeated "collect lines into problems with a title" loops, which show up in `createCompleteMuseum`, `createCompleteExcursion` and `createCompleteRoute`, or to reshape how `moduleResult` is used. That would mix a refactor into a style pass, and it would make review harder. Each function keeps its exact parameter list, ordering, defaults and body. Only line breaks and indentation move.

Edge cases are about the line limit, not behaviour. When I join the return type with the function name, some parameter lists fit on one continuation line and some do not. `createCompleteExcursion` and `createCompleteExcursionStep` still need several continuation lines, so I break them sensibly at commas. The `moduleResult` lambdas for the fact, paragraph, photo and quiz modules already match the target layout, so I leave their bodies alone. I need to watch that no token moves across a preprocessor boundary or comment, and that no default argument or `const` qualifier is lost while rewrapping.

Nothing else has to change for this file to compile. The declarations in the header probably deserve the same treatment for consistency, though that still needs a look. Call sites such as `preparePublication`, which calls `createCompleteExcursions`, are unaffected because the signatures are identical. If a formatter configuration drives this, it probably has to be shared so the tree stays stable. I should confirm by running it over this file and checking that it produces no further changes.

No new test is needed, since there is no behavioural difference to pin down. What must hold is that the existing validation and publication tests still pass unchanged. Those tests include the ones that assemble a full museum from complete excursions and the ones that enumerate asset names from exhibits and tours. A useful extra guard would be a formatter check in CI that fails when a file drifts from the agreed layout. That would keep this file and its neighbours from diverging again.